The keyboard-emulating card reader drops an interrupted swipe without a word, and it delivers an overlong text as if it were an ordinary failed lookup. The user gets no hint that the swipe itself went wrong and should be repeated. Both cases should be reported to the receiver as distinct reading errors, each with its own code, so the interface can tell the user what happened. Stray typing that never started with "%" should still pass quietly.

Right now `caracter` handles a "%" that is not announcing more tracks by calling `comenzar()`. That throws away whatever was collected and says nothing. When the text grows past `kLongitudMaxima`, it calls `entregar()` once and sets `m_descartando`, and that is the end of it. The `Receptor` probably already has an `error` callback that this reader never calls. I'll add two codes as public constants, so callers and tests can name them: `kErrorInterrumpida` and `kErrorDemasiadoLarga`. A small `fallar(codigo)` helper forwards a code to `m_receptor.error` when one is set, the same null-check pattern `entregar` uses.

An interrupted swipe only counts when the discarded text was a card, meaning `esTarjeta()`. Plain typing like "xyz" followed by a swipe must raise no error. The case where we are already discarding an overlong text must also raise none, because that one was reported already. I have to compute that condition before `comenzar()` clears the state, and report after it, so the reader is clean when the receiver hears about it. The `m_anunciando` branch now returns early on its own. For overlong text, the error comes after the delivery and after `m_descartando` is set. The header comment should describe both reports. Tests need to check three things: no error for earlier non-card typing, exactly one interrupted error when a partial swipe is followed by a full one, and exactly one overlong error even when 10000 characters arrive.